MainSession announces list changes, busy periods and the folder to watch through single std::function slots. Each listener overwrites whoever set the slot before, and each must remember to clear it in its destructor. These notifications should allow several independent listeners that detach cleanly on their own.

Today FileCommands assigns a lambda to session_.onWatchFolder, which hands the folder to watcher_->setDirectory, and its destructor sets the slot back to nullptr. ThumbStrip does the same with onListChanged, and TMainForm does it with onBusy. The session guards each call with an if. Because each slot is a plain std::function, a second listener silently replaces the first. If someone forgets to null a slot in a destructor, the session later calls into a destroyed object. I want the session to expose hooks that listeners subscribe to. Each subscription is held as an object member, so tearing down the object unsubscribes it.

In FileCommands I keep the subscription in a HookSubscription member, folderToWatch_, and let the destructor become default. The member is declared after session_ and before watcher_. Members are destroyed in reverse order, so it goes before session_. I should still check that the hook never fires during teardown while watcher_ is being deleted. The session's scan context still wants plain callbacks, so it wraps the hooks in lambdas. A test should pin three things: several subscribers all receive the folder, a destroyed subscriber is no longer called, and firing a hook with no subscribers does nothing.